The maintenance window is built around a single catch-all program object. It holds a reference to that object, and every action on its pages reaches into it for the database handles, the message boxes and the settings state. I want the window to be a plain view that needs nothing to be constructed, and each action should receive only the pieces it actually uses. That would make the dependencies visible and the pieces easier to test on their own.

Right now MaintenanceWindow takes a MaintenanceProgram& in its constructor, keeps it in m_program and hands it out through program(). The action classes (CreatorActions, MasterActions, HonorificActions and the rest) also take the whole MaintenanceProgram. They pull SharedRecordset and DbConnection from it, call messageBoxes through it, and read or write fields like HonorificSetting. So every piece depends on everything. I am splitting those dependencies out. Database access goes through DatabaseState, settings such as HonorificSetting and RuledLineSetting go through MaintenanceState, and dialogs go through platform::MessageBoxes. Each action gets only what it uses. For example, MasterActions gets the database and the messages, and the search and period-stamp actions get only the database.

Once nothing reads program() from the window, the window has no reason to hold the program. Its constructor becomes parameterless, the m_program member and the accessor go away, and so does the forward declaration of MaintenanceProgram. ConnectMaintenanceActions and OpenMaintenance take the separate parts instead. Any remaining caller of window.program(), and the place that constructs the window, still needs a look. A test should build the window with no arguments and check that each page's action is wired to the right database and messages.